The list of usable line-scan kernels is built as a heap-allocated std::vector, which pulls <vector> into the scanner header and allocates at first use. That is a lot of machinery for a list of at most a few entries. The list should live in fixed storage with no allocation. Callers should still be able to get "plain" first, the preferred kernel last, and iterate the list with range-for.

Right now find_kernels() starts a std::vector with "plain", then, on x86-64 builds that are not portable, pushes "sse2" and, when __builtin_cpu_supports reports both avx2 and popcnt, "avx2". usable_kernels() caches that vector in a function-local static, and chosen_kernel() copies its back(). At most three entries can ever appear, so I'll replace the vector with a small struct that holds a three-slot array and a count. It gets begin() and end() so range-for over the list keeps working, and the header can drop <vector>. I prefer that to std::array plus a separate size, or to a sentinel entry, because the count keeps "last usable" a direct index of count - 1.

The array has no bounds check. If someone later adds an ssse3 or neon kernel on top of these three, the capacity has to grow with it. The test should pin that: count at least 1 and no more than the array length, items[0] is "plain" with scan_lines_plain, and the chosen kernel matches items[count - 1]. It should also expect "sse2" at index 1 on x86-64 builds that are not portable, and exactly one entry otherwise. Other users of usable_kernels() probably need a look for vector calls like size() or back().